Capture drops frames when the machine is busy. The encoder accepts only a small fixed number of pending pictures. When encoding stalls briefly, for example under load for a moment or while the first frames are slow to encode, the capture side blocks on sending and falls behind. Those stalls should be absorbed without holding the capture back. The amount buffered should follow the stream's frame rate and resolution, so that high resolutions do not use an unreasonable amount of memory and small streams still get a sensible minimum.

Right now the send path wraps the picture, stamps its pts, then waits on `room_` until `video_queued_` drops below the constant `kQueueFrames`, which is 8. The worker drains `queue_` and encodes. At a high frame rate, eight frames cover only a short span of time. Any encoder hiccup longer than that blocks the caller, and the capture thread, which is probably the caller, loses its place. The limit is simply too small in time terms and is not tied to the stream at all.

I want the limit measured in time, capped by memory. Half a second of frames is `fps / 2`. A frame costs roughly width × height × 3/2 bytes, since the 3/2 factor matches a 4:2:0 layout. That fits if the queued pictures are in that form, but I should confirm what format `pic` actually holds. I cap the total at 64 MB by dividing 64 MiB by the frame size. I guard the divisor with max(…, 1) so that zero dimensions cannot divide by zero, and I keep a floor of 8 so low-fps or huge-frame streams behave no worse than today. I cast to size_t before multiplying so that large dimensions cannot overflow int. I compute the value once in the constructor and store it in `queue_frames_`, declared after `settings_`. Computing it per send would be wasteful, and a global constant cannot depend on the settings. The wait predicate then uses the member. `<algorithm>` is needed for min and max. I should check that `fps` is an integer type, so the halving truncates as intended.

A test should pin down the sizing. With a small frame at a high fps it should return fps/2. With a very large frame it should hit the memory cap, but never go below 8. With zero width or height it should return fps/2, at least 8, rather than crash.